A database upgraded to the current version ends up shaped differently from a freshly created one. Columns an upgrade adds sit at the end of their tables, and the stored table definitions differ in form from those of the current schema. Readers that depend on column order or compare definitions see two kinds of database. After an upgrade, every table whose columns match the current schema should have the same definition and column order as in a new database, with its data kept. Tables with different columns should be left alone.

Right now, when AtualizaBase finishes with Situacao::Atualizada, it opens a transaction, runs Schema::criarIndices and drops leftover work tables such as GRUPO_INSTRU_TEMP. Nothing touches the shape of existing tables. The steps that add columns with ALTER TABLE put them last, and SQLite keeps the altered CREATE statement in sqlite_master. So an upgraded database matches a new one only in its set of columns, not in their order or in the stored SQL. The comparison helper in the tests hides this: it sorts each table's column list before comparing.

My plan is to rebuild, inside that same transaction before the indexes are created, every table whose definition differs from Schema::definicaoTabela. I read the names and SQL from sqlite_master, skipping sqlite-internal tables, and collect them into a list first so I never change the schema while iterating a cursor over it. A table goes on if its definition is empty (not in the schema) or already identical. For the rest I need the column list the current definition would produce. Rather than parse the CREATE statement, I create it under a temporary name, read the columns with Estrutura::colunas and drop it. The name swap uses a case-insensitive regex anchored at CREATE TABLE and only ever rewrites the definition from the schema file, never SQL from the database. I take nomeAtual from that captured name so the rebuilt table keeps the schema's spelling.

A rebuild only makes sense when the columns match. I lower-case and sort both lists and compare them. If a table has extra or missing columns, it is left untouched, because copying would lose data or fail. When they match, I rename the old table to the temporary name, run the current definition, copy with an explicit quoted column list through Estrutura::citado in the expected order, and drop the old copy. Column names can differ in case from the schema, which the lower-casing handles, and SQLite resolves identifiers without regard to case in the INSERT. Indexes disappear with the dropped table. That is acceptable because criarIndices runs right after. Triggers or views bound to a table might need a look. Everything runs under the Transaction, so a failure rolls back cleanly.

The temporary name tuvra_tabela_alinhada has to stay free. Using it twice in a row is fine because each use ends with a DROP.

In the tests, the column comparison helper should stop sorting and keep the columns in table order, so order differences show up. The new-schema check should also compare each table's stored SQL, concatenated by lower-cased name, between an upgraded database and a new one. That pins down both the order and the exact definition text.